Under a Tamil locale the clock line spells AM/PM in Tamil. On machines without a Tamil font, Qt draws that word, and the digits beside it, as empty boxes, and it prints a warning for every font it tries. The time should stay readable wherever no font can draw the locale's script, and screen readers should still hear the locale's own words. Separately, when the designed narrow face is missing and captions get narrowed to fit, each caption ends up in its own size. Captions the design sets alike should share one font, so a column of color names keeps one width.

Today RefreshClock builds the text from ClockText for the current locale, fits clockLine_'s font to that exact string with FitFont, and sets it as the label's text. Nothing checks whether any installed font can draw the characters. A Tamil AM/PM word falls back through every font, and each attempt warns. The shaped run then seems to pull the neighbouring digits into the same failed fallback, so the whole line shows boxes. Caption fitting has a related weakness. When the face is too wide, FitFont shrinks each label against its own caption and box, so labels the design sets identically, like the column of color names, come out at different point sizes or stretches.

For the clock I want the drawn text to contain only what some font can render, and the full locale text kept for accessibility. RefreshClock will derive a showable version of the text, compare and fit against that, and set it on the label. When the two differ, it puts the original text in the accessible name, and otherwise clears it. The comparison that skips repaints has to use the shown string. Otherwise a line whose showable form equals the current text would still be treated as new on every tick. I prefer this to bundling a Tamil font or forcing the C locale, because where a Tamil font is installed the word should still be drawn as the locale wants.

For captions I want a grouping key on each widget so that fitting picks one font per group rather than per label. The readout labels carry an `alike` name in their design table ("headings", "units", "arrows", "ohm"), and the reset buttons, frame captions, band headings, color names and the None Color button get groups too. None Color is a button, but it sits in the column of color names and should be fitted as one of them. A consequence shows up in the ColorCodeFrame test that compares None Color's pixels to a plain QLabel. That label must now take none->font(), since the fitted font is the dialog font only where the designed face is installed.

The clock test runs under LC_ALL=ta_IN.UTF-8, restored to C by a scope guard, and fails on any warning at all, which catches the fallback spam. It checks that the text still contains 09:33:07. It then lays the text out with QTextLayout in the label's font and walks the glyph runs. Every run must have a raw font with a family name, and the glyph total must equal the character count, since an empty box has no font. Whatever a screen reader gets, the accessible name if set or else the text, must contain the time and no replacement character.

The caption test is data-driven, one row per group: color names including NoneColor and Label1 through Label12, band headings, arrows, units, readout headings and reset buttons. Within a row every widget's font must equal the first one's. The failure message gives point size and stretch for both, so a mismatch is easy to read.

One edge case needs care. Where a Tamil font exists, shaping might not give exactly one glyph per character, so the count check probably depends on the showable text being plain in the test environments. The test comment reflects this. I also need to check that the groups cover both band panels, since the readout labels are shared "in both groups".